Opening the main window is slower than it should be because every drawn toolbar picture (the star, heart, arrows, font-set buttons and the rest) is painted from a text symbol each time the program starts, and each symbol means a font lookup. That cost is paid again on every run even though the pictures never change between runs. The wanted outcome is that the pictures are kept on disk after the first run and simply read back later. The buttons must look exactly as they do now, and unknown button names must still get an empty icon.

Right now `drawings()` is a `QHash` from button name to a `Drawing`. `toolBarIcon` looks the name up and calls `drawnIcon`, which makes a fresh 16×16 pixmap, paints the symbol with `drawText` (with the small "F" layout for the `ToolFont` buttons) and wraps it in a `QIcon`. Every toolbar button pays for this at start-up, and the expensive part is the font lookup for each symbol. Only `BtnSave` avoids it, because it comes from the style.

I want all the drawn pictures in one image, a strip with each picture 16 pixels further along. A single small PNG costs one file read at start-up, where one file per icon would mean many reads and many files to keep in step. A strip needs a fixed order, and a hash has none, so the table becomes a `std::vector` of name and drawing pairs. Lookup becomes a linear scan, which is fine for a table this small. `draw` paints into the strip: it translates the painter to the cell and clips to 16×16, so a glyph that spills over cannot bleed into its neighbour. The existing translations inside each picture stay relative to its own cell.

The strip lives in a function-local static, built on first use. That happens after `QApplication` exists, which painting text needs. The cache goes under `GenericCacheLocation` in a `varnel` folder. If that location is empty, I skip caching and just draw. When writing, `mkpath` creates the folder and `QSaveFile` writes the file, so a crash mid-write cannot leave a half-written PNG behind. If the write fails, nothing breaks; the next run draws again. After reading, I convert to `Format_ARGB32_Premultiplied` so copies out of the strip match what would have been drawn.

Staleness is the real risk. I check that the image read back is exactly 16 × (count) by 16, which catches drawings being added or removed and rejects a missing or unreadable file. It does not catch a changed colour, a changed symbol or a reordered table. So the file name carries a version number that has to be raised whenever the drawing changes, and I say that in the comment. The name also includes `qVersion()`, because text rendering can change with Qt. A change of system fonts will not be noticed. I accept that, since the cache location can be cleared.

Nothing else should need to change: `toolBarIcon` keeps its signature and now returns a copy of the right 16-pixel cell as the icon, or a null `QIcon` for unknown names. The callers that set button icons, including the window code that is being reworked around the document, should still be checked to confirm they only go through `toolBarIcon`. The includes change with the approach: `QHash` goes, and `QImage`, `QDir`, `QFileInfo`, `QSaveFile`, `QStandardPaths` and `<vector>` come in.

A test should run with `QStandardPaths::setTestModeEnabled` so it never touches the user's cache. It should check that every known name gives a non-null 16×16 icon and that an unknown name gives a null one. It should check that the cache file appears after first use and that a strip read back from it matches a freshly drawn one pixel for pixel. Finally, a file of the wrong size must be ignored and replaced by drawing. The static means that reload case probably needs a separate process, or the read step factored so it can be exercised on its own.